The fault-injecting test environment cannot yet simulate a directory that refuses to be listed. It also cannot run anything at the moment a file, link or directory is about to be removed. Because of this, the error paths in code that walks directory trees and then deletes entries cannot be tested. We need to make opening a chosen directory fail with a chosen error, either a limited number of times or every time. We also need a callback that runs on the removing thread just before each removal, so tests can change state mid-removal or see the order of removals.

FaultEnv already has counted fault rules for writes, reads, metadata, open, remove and rename. Each is a vector of Rule checked through CountedFault, which also counts hits for Fired(). OpenDir currently strips trailing slashes, calls BeforeOpen and then goes straight to the wrapped environment, so it has no way to fail. RemoveFile and RemoveDir check failRemove_, but nothing hooks in before that check. BeforeFirstOpen and the write hooks run callbacks keyed by path. I'll give removal a single global hook instead, because the tests I have in mind want to act on any removal without knowing the names ahead of time.

For the directory failure I'll add a failOpenDir_ rule vector with a FailOpenDir setter. The setter takes the same mutex and has the same (name, err, times) shape as FailRemove. The check goes in OpenDir after the path is normalised, so "dir/" and "dir" match the same rule. It also goes after BeforeOpen, so open-read hooks still fire. The kind string is "opendir", which I'll add to the list in the Fired() comment. For removal I'll store a std::function set by OnRemove. A BeforeRemove helper copies the function under mu_ and calls it after releasing the lock. This matters because the hook will probably call back into FaultEnv, for example by creating or removing files, and calling it under the lock would deadlock. The hook runs before the failRemove_ check, so it fires even for removals that go on to fail.

Tests should pin down four things. A listing failure must surface the injected error at the caller. A limited count must let later opens succeed. Fired("opendir") must report how many times the fault fired. The remove hook must run once per RemoveFile or RemoveDir call, including the failing ones, and it must be free to call into the environment without deadlocking.